Every game operation (entering or deleting orders, adjudication, retreats, builds, committing a built position) should be checked in debug and sanitizer builds to confirm it leaves the game in one piece. Today the single exit point every operation passes through does nothing. The consistency scan that this check would call runs after every operation, so it must stay cheap when nothing is wrong.

FindInconsistencies walks every province and, at the top of each iteration, builds a string like "province N (ABBR)" by concatenation. That happens even when the province is fine, and it almost always is. Once play runs this scan before and after every operation, that is a heap allocation and several concatenations per province per operation, all of them thrown away. The fix is to build the name only when a problem is actually recorded. I'm turning where into a lambda that captures p and r by reference and is called at each push_back. I prefer that over restructuring the checks into a helper or a separate pass because it keeps every condition and message exactly as it is. The early continue after the range check still works, because the lambda is called before it.

Capturing by reference is fine because the lambda never outlives the loop body. The output must not change: each problem text should read the same as before, and a test should pin down that a bad province still yields the same message, including the "province N (ABBR): …" prefix. The counting into centres and units after the checks stays as it is. The comment explains why the laziness is there, so nobody folds it back into an eager string.